The module writer and everything that builds modules call their local ModuleSpec variable `spec`. The same word already ends every struct type (ModuleSpec, MachineSpec, ConnectionSpec). The compiler also uses `spec` for the MachineSpec it builds for one machine. So code such as `spec.machines` beside `MachineSpec m` reads as if one thing were another, and it is easy to lose track of which level you are at. I want the module-level value to carry one distinct, consistent name everywhere it is built or passed: the writer, its header, the compiler, the demo and seed tools, and tests. No output may change.

WriteModule and DeriveProcessingOrder take a `const ModuleSpec& spec`. Every read goes through it: the machine count from `spec.machines.size()`, the connection limit check against 255, the fallback to DeriveProcessingOrder when `spec.processingOrder` is empty, the header fields magic, beatsPerMinute, ticksPerBeat and songLength, and the per-machine loop over `spec.machines[i]`. The header declares the same parameter name. Callers follow suit. The compiler fills a local `ModuleSpec spec` and hands it to BuildConnections and BuildOrder. The demo and fuzz-seed tools and the drone test helper do the same. In BuildMachine the compiler also names a MachineSpec `spec`, so within one class the word stands for two different levels of the structure.

The trouble is not behaviour but reading. Since "Spec" already ends every type name, a variable called `spec` tells nothing about which spec it is. I want one name for these values, used the same way in every file, so that a reader of `design.machines` or `design.connections` sees at once that this is the whole thing being assembled. A type rename would touch the public API and every struct. A level-specific name like `module` would collide with the existing `module` byte vector in the demo, seed tool and compiler result. So I choose `design` and leave the types alone.

The rename has to be complete and purely textual. In this file that means both function signatures and every member access. Then the header declarations, so the names in the comments' context match. Then the compiler's build step, including the BuildConnections signature and its push_back onto `connections`, and BuildMachine's local. Then the demo's main, the Song helper and structured binding in the seed tool, and DroneModule in the test. The BuildMachine local is a MachineSpec, and I rename it too so the compiler no longer has a `spec` at any level. BuildOrder probably takes the same parameter and still needs a look.

The edge cases to watch are shadowing and partial edits. No existing identifier named `design` may already sit in these scopes; I should check each function body before the replacement. The error texts stay byte-for-byte, for example "the processing order must name one entry per machine" and "a module holds at most 255 machines", because tests or users may match them. Parameter names in declarations do not affect linkage, so header and source would compile even if they differed, but I keep them aligned.

Tests need no new cases. What should be pinned down is that the emitted bytes are unchanged. The existing writer and compiler tests, the drone module used by the block-splitting harness, and regenerated fuzz seeds should all produce identical output. A clean build with no new shadowing warnings confirms the rename is complete.